Sink pins can only take part in stream links to a source. Pins of the state kind can now share one value through named groups, but a sink cannot be linked to a state pin: the link check refuses it. Once a sink is in a group, connecting it to a stream source or unlinking it leaves it still counted as a member. Sinks should accept a link to a state peer whenever a common state type exists. A stream link or a full unlink should take the sink out of its group, so membership and stream links never overlap.

Right now `TLkSinkPin::CanLinkTo` accepts an unloaded placeholder, or else demands a `TLkSourcePin` and asks `FindLinkType` for a type. A state-kind peer fails the source cast, so a sink can never be offered a state link. `ConnectAfter` drops the existing stream link before it even checks the peer type, and `UnlinkAll` only drops the stream source. A sink that is in a dispatcher group therefore stays in that group after it gets a stream source or after a full unlink. `IsLinked` now counts group membership, so that leftover membership matters.

For `CanLinkTo` I add a branch for `TLkPinKind::State` peers. It asks the peer's `FindStateType` about this sink and passes a throwaway converter out-parameter, so a type that only works through a converter also counts. A null GUID means refuse. In `ConnectAfter` I move the `DropLink` call inside the source-pin branch and call `LeaveGroup` first. That way only a real stream link ends group membership and the old link. Other kinds of peer, such as state joins that go through `JoinState`, do not tear down anything the sink already has. `UnlinkAll` also calls `LeaveGroup` up front, and the source pin's `UnlinkAll` does the same. I also add `LinkFrom`, which registers the sink on the source without an after-pin if it is not already there, then sets `Source_`/`Immediate_` and chooses the type. That lets group code wire a stream link directly, without the `ConnectAfter` path that would call `LeaveGroup`.

Tests should pin down the following. A sink accepts a state peer only when a state type exists, including through a converter. Connecting a grouped sink to a source removes it from the group, and a group left with one member dissolves. `UnlinkAll` clears both the group and the stream link. The layout reader's "State" entries still restore membership correctly.